When the SLAM driver cannot be built, for example because the map file to load is unreadable, the async SLAM worker fails the current input and then tries to build the driver again on every later input. It does this even though the same settings and files will fail the same way each time. The result is repeated errors and wasted attempts. I want the failure reported once, on stderr, and every later input to fail with that same error without another attempt. A separate gap: a run that ends before any key frame reaches SLAM writes no map at its configured save path, and nothing says so. It should warn.

Right now `step` wraps everything in one try. If `driver` is null it calls `makeDriver`, and when that throws, the exception reaches the input's future. `driver` stays null, though, so the next input tries again. The old test confirms this: after one failed construction the next input succeeds and `driversMade` is 2. But driver construction depends on the parameters, the input it is given and files like the map at `mapLoadPath`, so a retry will almost always fail the same way. I'll keep a consumer-side `std::exception_ptr driverFailure`. When `makeDriver` throws, I print "Murvex ERROR: SLAM stopped: <what>" once, store the exception, and set it on the promise. Every later `step` checks `driverFailure` first and sets the same exception right away. I'm choosing this over retrying with backoff because nothing changes between attempts. Construction goes into its own try so that step errors keep their current handling.

The destructor gets a warning. When `mapSavePath` is set and no driver was ever made, it should say that no key frame reached SLAM and no map was written to that path. It should stay quiet when `driverFailure` is set, because the error has already been reported. It should also stay quiet once a driver exists. Alongside this, the engine build now calls `SyncSlam::checkFiles`, which loads the map, tries the AprilTag file, and checks that the save folder exists. That way most bad files stop the build with one error naming the file, before any input is processed. The map consistency check moves into a shared helper so the check and the constructor agree.

The tests should pin down several things. First, construction fails once and `driversMade` stays at 1. Second, inputs 2 through 4 each throw "no cameras" and nothing is processed. Third, stderr holds exactly one "SLAM stopped" line. Fourth, a worker destroyed with no inputs warns with the exact text. Fifth, a worker that handled one input and is then destroyed prints nothing.